The generation area's handlers reach every piece of the window's shared state through the shared area context. They write ctx_.tables, ctx_.board, ctx_.services.messages and ctx_.guarded everywhere, and the board and games areas do the same. Each handler ends up cluttered with the same prefix, and the rule it actually applies is hard to see. I want the handlers in these areas to refer to the tables, the number board, the menu services, the folder and the guarded runner by short, direct names. Behaviour must not change at all: the same tables, messages, board signals and error guarding as today.

Today GenerationArea keeps one context member, a const reference ctx_ to the AreaContext. Every handler goes through it. ButtonGeraClick reads ctx_.board.numbersInPlay() and fixedNumbers(), wraps PrepareGamesTable(ctx_.tables) in ctx_.guarded, and reports through ctx_.services.messages. The combination run repeats ctx_.tables.TableCar several times inside one lambda. The wheel panel's hooks and the board's changed signal also point at ctx_.board. The code works, but the context prefix hides what each handler does, and the same pattern shows up in BoardArea and GamesArea.

My plan is to give each area a few named members, bound once in the constructor's initialiser list. tables_ is a Tables& taken from context.tables. services_ is a const MenuServices& from context.services. board_ is a NumberBoard* const pointing at context.board. guarded is a small inline member that forwards to ctx_.guarded and returns its bool, because runCombinations and ButtonOKAleaClick use that result to decide whether the panel closes and the summary refreshes. I make board_ a pointer rather than a reference because Qt's connect takes the sender as a pointer. Writing connect(board_, &NumberBoard::changed, ...) reads better than taking &ctx_.board each time, and selectionOf(*board_) stays short. ctx_ stays as a member, since ctx_.window is still needed for RunProgress, the panels and the PriceDialog parent. I see no point in aliasing the window too.

I considered copying the whole context by value, or replacing ctx_ completely. Either would change ownership. AreaContext is held by reference, so the area already relies on the window's context object outliving it. Binding further references into that same object adds no new lifetime assumption, as long as context.tables and context.services are themselves references or members of an object that lives at least as long. That is worth checking in the AreaContext definition. Initialisation order needs care too: the new members are declared after ctx_, and the constructor initialises them from the parameter context, not from ctx_, so the order cannot bite.

Some details must be preserved exactly. The wheel hook lambda captures this and dereferences board_ when called, so it still sees the live board. The connect to NumberBoard::changed keeps wheelPanel_ as the context object, so the connection still drops when the panel goes away. ButtonOKAleaClick keeps its fallback to the current epoch time in milliseconds when services_.randomSeed is empty. I keep the existing hooks.guarded = ctx_.guarded assignment as it is, because the hook wants the callable itself, not a member function.

The same substitution has to run through the editor source (chip release, ButtonGeraJClick) and the header that declares the members. It also applies to BoardArea, which only needs board_ for showBoard, ToggleCellPressed, InvertSelection and the count labels. GamesArea's price and check-report code uses tables_, services_, folder_ and guarded in the same way, and its header needs the matching declarations. I should grep each area afterwards for any remaining ctx_.tables, ctx_.board, ctx_.services or ctx_.folder, so the style stays consistent.

This is a pure refactor, so the existing tests should pass unchanged. The things worth pinning down are that a failing guarded operation still returns false and leaves the panel closed, and that refreshSummary still follows TableCar.isOpen(). Board changes must still refresh a visible wheel panel and the board colours. A seeded randomSeed service must still produce the same games as before.